When the processing period is in the closing-balance state after the year's last close (a period such as "2024BZ"), the calendar helpers do not treat it as a month. The month's position in the financial year comes out as 0. The quarter label has no numeral. The quarter-end limit is wrong. The voucher-range dialog's date keys put no dates. In this state the period should stand for the financial year's last month everywhere a month is read from it, so reports and ranges behave as they do in December (or June for a July year).

Today `month_in_fin` parses the two characters after the year as digits. For "BZ" that yields a meaningless month, and the existing test expects 0 for "2024BZ" and "2023BZ". `KWARTAL` takes the quarter from the same digits, so it prints "2024/" with no numeral. `max_rm` with "K" computes a quarter end from it. `ZAKRES_DOWODY` builds its first date by hand with `std::stoi` on the month text, which cannot work for "BZ". Each caller guesses at the period on its own, and none of them knows about the closing-balance state.

I want one place that says what month a period stands for. I plan a helper that returns the period itself, or `end_fin(rm, f)` when the month text is "BZ". `max_rm`'s quarter branch, `KWARTAL` and the dialog then read the month through it. `month_in_fin` can simply return 12 for the closing state, since the last month of any financial year is its twelfth. I also want a `month_first_day` that gives an empty Date when the period names no month, so the dialog stops parsing text itself. Patching each caller with its own "BZ" check would spread the rule around, so I'm avoiding that. For a July start, "2023BZ" has to map to "202406", so the year comes from the financial-year end and not from the period's leading digits. `KWARTAL` must take the year from the mapped month too, which gives "2024/II".

The calendar test's two "BZ" cases change from 0 to 12. A new test covers the January and July closing states and an ordinary month. It checks `period_as_month`, `max_rm` with "K" and `KWARTAL`, and it checks that `month_first_day` is empty for "2024BZ" and "". The voucher-printout test should confirm that the Tab keys put 1–31 December for "2024BZ".